A sysop who blocks a caller by full name doesn't block them when the drop file's name field has cut that name short. A caller with a long name can still post, and their earlier lines stay visible. The door should compare a blocked name after the same cut the door-file description applies.

Today Moderation::IsCallerBlocked compares each stored caller against the drop-file name with SameCallerName, and that comparison is whole-name only. The sysop enters the full name, but the description's name field may have cut the caller's name to its width. In the test samples that width is 30 characters, and for DORINFO it is only the first name cut to 20. So the two strings never match. Matching any caller whose name is a prefix of a blocked one would be wrong, because a short "Bartholomew" must not match a long blocked name. Instead I give IsCallerBlocked a CallerNameCut, defaulting to no cut so the sysop's tool keeps whole-name matching, and compare through BlockedCallerMatches.

WallStore needs to hold the cut, and CallerValues needs to carry it. HiddenLine and EarlierLines pass it through as well. Tests should pin down several cases. CP437 case folding must hold, with DEL treated as a blank and bytes above 127 kept as they are. A blocked name must match when it is cut to 30, including a cut that ends in a blank. A shorter name must not count as a cut. A long name with no cut must not match. For DORINFO, the first name is cut and the last name is compared whole.